The display host currently shows the game's 640 x 480 picture through an SDL renderer and streaming texture, which loads an OpenGL driver just to put a frame on screen. I want the picture shown without a renderer, at 1:1 and scaled up, and I want more for testing. Tests should be able to read back the whole window area as presented, count frames that were replaced before being shown, and save the next submitted frame as a PNG by name.

Today DisplayPresentLatest hands the converted frame to a streaming texture on a renderer, so the window thread creates and tears down g_renderer and g_texture and keeps g_texW/g_texH. ConvertFrame writes into a tightly packed vector, which is fine for the texture but does not fit a destination with its own row pitch. I plan to drop the renderer entirely and draw through the window's own surface. At 1:1 the frame is converted straight into the surface. Larger, it is scaled in with our own nearest-dot scaler, so no OpenGL driver gets loaded. That means generalizing the conversion into ConvertFrameInto, with a stride and a fill value ored into each pixel. I add a kKeepFourthByte mode so 32-bit frames can be copied by memcpy when the surface ignores the fourth byte. ConvertFrame stays as the packed-vector wrapper for DisplayReadFrame.

For tests, DisplayReadWindow returns the whole drawable area as last presented, border included, and is false without a window. DisplayUnseenFrames counts frames replaced before the window thread showed them, tracked with g_frameShown under g_mutex. DisplaySnapNextFrame queues names, and the next submitted frame is written as a PNG in shown colours. A test should pin the unseen count when two submits come before one present, and that several waiting names all get written from the same frame.